The test fixture's answer for the install prompt has a name tied to installing, but the same yes/no answer really means confirming whatever the stub asks. Rename it so it reads as a general confirmation, and update the stub install tests that decline.

The stub install tests build an `Answers` value and pass it to `run`. To decline the prompt, they set a boolean field named `install` to false. Two tests do this. One checks that saying no leaves nothing installed and starts nothing: the exit code is 0 and only one window appears. The other checks that the program-files placeholder text is shown with everything before `$$PROGRAMFILES$$` dropped, by comparing `textsOf(result)` with `confirmation(...)`. Since the message comes from `confirmation`, the answer is really a response to a confirmation dialog, and `install` describes it too narrowly. Renaming the field to `confirm` matches what it means.

The `Answers` struct, and the helper that reads it to click the dialog, probably live in shared test support. They need the same rename, and every other use of the field needs checking so the build does not break. This is a pure rename, so the assertions stay as they are and should still pass.